Several CLI commands (cash-register import, taxi import, the shared device and range options, the printer line opener) each parse report numbers and `--tcp HOST:PORT` values their own way. This makes small inconsistencies easy to slip in and fixes hard to apply everywhere. These should follow one shared set of rules, while each command keeps its own error message and its own report-number limit.

In the cash-register import, `numberArg` converts the text with `toInt`, rejects anything outside 0..9999 with "Zły numer raportu", and returns the number. The `--tcp` branch splits on the last ':' and requires a colon after position zero, so the host is not empty. It converts the tail with `toInt` and rejects ports not in 1..65535. Other commands have near-identical copies, and one of them uses `toUInt`. I'm adding `ParseReportNumberArg(text, max)` and `SplitHostPort` to the shared CLI helpers and calling them from every place. That is better than keeping the copies in sync by hand, because the limit and the message already differ per caller.

Here, `numberArg` stays as a thin wrapper that passes 9999, with a comment that a register numbers its reports with four digits. The usage message "Podaj --tcp HOST:PORT" stays at the call site. The helper uses `toUInt` and `port == 0`, which rejects the same inputs as the old `toInt`/`port <= 0` check. Splitting on the last ':' keeps IPv6 colons in the host. Tests should cover:
- the bounds 0, 9999 and 10000 for report numbers, plus a non-numeric number;
- ":80", "host:0", "host:65536" and "host:" for `--tcp`;
- a host containing colons.